The activity log's destination is process-wide hidden state. Tests and the scripted session redirect it through a global override and must remember to reset it afterwards, and every logging call writes wherever that global points. I want the log destination to belong to each recovery run, so runs and tests stay isolated and no cleanup is needed.

Right now the save-run fixture calls log::set_log_file_override in SetUp and clears it in TearDown, so every write during a test goes to one global path. In AllFilesOverwriteDecisions and CurrentDatabaseModeClosingStep the loop rebuilds state with std::make_unique<RecoveryState>() for each case. That only works because the log target sits outside the state. A forgotten reset, or two states in one process, would send writes to the wrong file.

I'm replacing the global with a value that holds the log path, and the state carries it as activity_log. Code that logs then reads the path from the state, or is handed the log directly, as log_program_start and log_completion now are in the scripted session. In this file that has a consequence: each fresh RecoveryState in the loops starts with the default log, so every case has to assign activity_log to env.root()/activity.log again. Otherwise the test would write to the state folder, and the loop's reads of activity.log would see nothing. TearDown goes away because nothing global is left to restore. The assertions on log contents should stay the same, and they confirm that writes reach the per-state file.